The data-source window's title, toolbar name and Refresh button are fixed English strings, so they stay English in every language. They should follow the plug-in's language, and the rendering sweep should check that the Refresh text shows whole in each language.

Today HostWindow sets its window title, the "Scanner" toolbar name and the Refresh action text from literal strings. They never pass through tr(), so no translation can reach them. The Refresh button is also one of the controls outside the tab pages that the text-fit check could look at. It has no object name, so the check cannot find it or report it by name. I wrap the three strings in tr(). I keep the QAction that addAction returns and use widgetForAction to name the toolbar button kRefreshName. I name the button rather than the action because the check walks widgets and calls findChild with QWidget.

The capture code then has to collect that widget for each page. Since the button lies outside the tab panel, its text should be measured against the captured picture, not the panel. Each language in the sweep needs its expected Refresh translation. The translation catalogues probably need the new entries too, which still needs a look. The test should pin down that each language shows its own Refresh text, written whole.